The source-opening layer currently has the concrete file readers (engine, AIFF, AU, RIFF WAVE, container) built into it, so the source layer depends on the codec readers. The source layer should no longer know which readers exist. The info command must keep opening files and printing tags exactly as it does now.

Today the info command calls OpenSource with four arguments in PrintTags and builds a default-constructed SourceList in RunInfoCommand. Both probably rely on SourceReaders::Default(), which lives in OpenSource.cpp and pulls in every reader header. That is the dependency I want gone. I am moving the reader set into a ProgramReaders() function under codecs/readers. OpenSource stays in the source layer and only receives the set. SourceList's constructor now takes a SourceReaders explicitly.

I could keep a defaulted argument so callers stay unchanged. But the default would still have to be defined somewhere the source layer can see, so the coupling would remain. Passing ProgramReaders() at each call site keeps the program's choice of readers in the front ends.

For this file, PrintTags passes forConversion false, so the container entry should still hand back a ContainerProbe. That matches what Default() did. The convert command, the tests, and the fuzzer need the same edits. Tests should confirm the open chain falls back to the same readers as before.